The replay page keeps the script trace as one [frame, text] entry per line, and every kept line is charged its full text size against the trace byte budget. A trace usually repeats the same few texts many times, or texts that differ only near the end, so the budget runs out early, later frames are dropped, and the page is much larger than it needs to be. I want the page to keep much more of a long trace within the same budget, and to show every kept line exactly as before. Message handling and the per-frame and dropped-line reporting should stay the same.

Right now `AddTraceLine` parses the leading frame number and passes the rest to `Keep`. `Keep` cuts the text at `kMaxLineBytes`, adding " ..." when it does, and decides whether the line fits by the limit per frame and the running byte count. An admitted line goes into `trace_.lines` as its own string. `Html` then writes the messages and the trace through the same loop, each as an array of [frame, text] pairs followed by its Dropped list. So a text that appears a thousand times is stored, charged and sent a thousand times. That repetition is what drains `kMaxTraceBytes`.

My plan is to store each distinct trace text once and record each kept line as two small numbers, the index of its text and its frame. A new text can also borrow its start from an earlier one. I look up the last text that began with the same first `kStart` bytes, count how many leading bytes they share, and store only the remainder together with how far back that earlier text is. The count stops at the first byte at or above 0x80, so a shared prefix never splits a multi-byte character and each part shows the same way the full text would. When nothing is shared I record a distance of 0. I index by start rather than only using the previous text because interleaved calls would defeat a "previous text" scheme. A general compressor would be harder to undo on the page.

The budget logic has to stay identical for messages and trace. So I move the frame reset, the per-frame limit, the spent-budget frame and the dropped counts out of `Keep` into a separate `Admit` that takes a cost instead of a text. `Keep` uses it with the text size for messages. For the trace, the cost is a fixed per-line charge, plus a per-text charge and the unshared bytes when the text is new. Admission is checked before the text table changes, so a rejected line adds nothing to it.

There are a few edge cases. I cut and mark the text before looking it up, so two long lines that differ only past `kMaxLineBytes` become the same text. The " ..." marker now counts toward cost, which it did not before. `lastByStart` always points to the newest text with a given start, so the distance back stays small. `substr(0, kStart)` already handles texts shorter than `kStart`.

In `Html`, the trace array goes away. I emit `traceParts` as a JSON string array, then the distances, shared lengths, line indices and frames through whatever text form the number lists provide, and finally `traceLines`. Messages are written as before. Both kinds still get their Dropped lists. The page script, which probably lives in another file, has to rebuild each text from its part, the earlier text and the shared length, and then map the lines back. I still need to check that and the header where `TraceTexts`, `kStart` and the cost constants are declared.

The existing page test should now look for the first trace text inside `traceParts` instead of the old pair. Further tests should show that a repeated line adds only to the line lists, that a similar line stores only its remainder, and that the shared part never ends in the middle of a non-ASCII character. They should also show that a long trace keeps more frames than before under the same budget, and that dropped counts still stop after the frame that spent it.